Closing a window while its client thread is still connecting to the server blocks until the connect gives up, which can take up to the 5 s connect limit. Closing should end a pending connect at once and report that it was aborted, not that it timed out or was refused.

Today TCPConnectServer hands the socket's connect a null abort event, so the wait can only end in Ready, TimedOut or refusal. In the client thread, Search and Transfer call it while holding socketMutex_. A CloseConnection that sets stop_ therefore cannot cut the connect short and probably waits on that lock for the full limit. I will keep the three-argument form, which forwards a null event, and add an overload that takes a const net::Event* and passes it through to connect. A Cancelled result gets the error text "connect aborted". The header only needs a forward declaration of net::Event.

On the client side the connect has to run outside the lock. Afterwards it stores the socket only if no stop was requested, and otherwise closes a socket that did connect. A test should fill a listener's backlog so that a connect hangs, then pass an already-set event. It checks for a 0 return, the error "connect aborted", and no open connections.